The clock is always drawn 360 by 60 pixels, whatever the display scale, so on a 150% or 200% monitor it is tiny. It also ignores a change of scale and a move to a monitor with a different scale. When the display changes, the clock hides and shows itself and can take the focus from whatever the user was doing. A shortcut set to "maximised" or "minimised" starts it somewhere its menu cannot reach. A clock set always-on-top also sits over full-screen games and videos. The wanted clock follows the monitor's scale, stays in its corner, and gives way to full-screen programs.

Today the window's size is fixed. The header says Size is always 360 x 60, and Place moves the window with SWP_NOSIZE, so only the position ever changes. The constructor creates the body without telling it any scale. The constructor then shows the window with whatever CmdShow it was started with. WM_DISPLAYCHANGE simply calls Place(Env), which hides the window, repositions it, resets the region and shows it again. There is no WM_DPICHANGED case at all. The tick timer only invalidates the window, so a topmost clock stays in the topmost band even when a full-screen program is in front.

For scale I want the DPI of the monitor the window is on, not the system DPI. GetDpiForWindow gives that, but only from Windows 10 1607 on. So I look it up at run time through GetProcAddress on user32, and I fall back to the screen's LOGPIXELSX when the function is missing or returns 0. A value far outside any real display is a fault rather than a scale, so I clamp it to 48 through 768. I set Clock->Dpi before Create and take Size from FaceSizeAt at that DPI, so the first composition is already at the right size. Place then has to pass Size to SetWindowPos instead of keeping the old size.

For changes after start-up I do not reuse Place. It hides and shows the window, and it re-asserts the z-order; both are wrong when the user is busy elsewhere. A separate FollowDisplay recomposes the strip only when the DPI really differs. If Compose fails, it restores the previous Dpi and shows kMsgEnvChange, so the clock keeps working at its old scale. It then computes the corner position and moves the window with SWP_NOZORDER and SWP_NOACTIVATE. It sets a new region only when the size actually changed, since a plain move keeps the outline. WM_DISPLAYCHANGE and WM_DPICHANGED both go through it. For WM_DPICHANGED I take the DPI from LOWORD(wParam) and ignore the suggested rectangle, because the clock belongs in its corner.

The start command is narrowed to two choices. A maximised or minimised start would leave the clock where its menu cannot follow, so the only thing I keep from the command is whether showing it should activate it. The no-activate variants map to SW_SHOWNA; everything else maps to SW_SHOW.

Yielding runs on every tick, so it must be cheap and must not keep re-ordering windows. It only applies when the topmost bit is set; otherwise it clears yieldedTo_ and stops. A foreground window counts as full-screen when it is visible, not minimised, on the clock's monitor, and covers that monitor's whole rectangle. The clock itself, the desktop window, the shell window and the Progman, WorkerW and taskbar classes are excluded, since they cover a monitor without being anyone's program. The clock is placed behind that window with SWP_NOACTIVATE, and only when the window differs from the one it already yielded to. When no such window is in front any more, the clock goes back to HWND_TOPMOST. Place and ToggleTopmost set the z-order themselves, so both clear yieldedTo_.

The header needs the new Size comment, FollowDisplay, YieldToFullScreen and the yieldedTo_ member. The end-to-end helpers must copy every KL_Face*.bmp and KL_Figs*.dat asset and let the reference face draw at the screen's DPI. A test should pin down that at 96, 144 and 192 DPI the window's corner position, size and outline match the reference face at the same scale. It should also check that the data folder holds exactly the settings file plus those assets.